A skinned window has no public way to show a status band along its foot with text cells, to update a single cell's text later, or to keep a child control filling the window down to that band as it resizes. The list-view "keep system look" style is a bare 0x10 literal. The gallery needs a status band and a docked label.

The skin engine already keeps a bandHeight in each SkinWindow record, but the public header gives callers no way to set a band, describe its cells or change their text. So the gallery cannot show a status line, and a label placed under the controls stays at a fixed size when the window is resized. I want three calls on SkinEngine: SetBand, taking a height (0 for none) and a list of cells; SetBandItemText, which redraws only the cell it changes; and DockInWindow, which keeps a child at (2, top) and stretches it down to the band. Each cell is a BandItem holding GBK text and a width. A width of 0 means the cell takes a share of whatever the fixed cells leave. BandItem lives in this header, and the SkinWindow record stores a vector of them, so the core files include skin.h. SkinnedWindow also moves out of its anonymous namespace so the band code can find a window's record.

While editing the header, I also name the magic 0x10 that list-view installers test for. The installer code and its test then use that one constant instead of repeating the literal. The value is LVS_SORTASCENDING. Sorting means nothing for a list whose owner fills it in order, so reusing that flag for "leave the system look alone" is harmless; that needs commctrl.h here. Tests should check that an out-of-range item index makes SetBandItemText fail. They should also check that the docked child's bottom edge meets the band after a resize.